The mesh collider accepts vertex positions that contain NaN or infinity without complaint. The bad values then surface later as corrupted contact responses during simulation. A non-finite vertex should be rejected at construction with std::invalid_argument, the same way other colliders, forces and world settings reject non-finite inputs.

Right now the MeshCollider constructor copies the given vertices into localVertices and worldVertices and builds the triangle list without looking at the values. The base Collider constructor is about to validate friction and position itself. MeshCollider passes Vector3d::Zero() as the position, so friction is covered by that check, but nothing covers the vertices. One NaN vertex would later poison collision against every triangle that uses it, and the point of failure would be far from its cause.

I'll loop over the input vertices in the constructor body and call the shared requireFinite helper on each one, tagged "MeshCollider" and "vertices", so the error reads like the ones from the other colliders. Doing the check in the body is fine, because the collider never exists if it throws. Rejecting the input beats sanitising it, which would hide bad mesh data. The triangle indices are integers, so they need no finiteness check.

A test should build a mesh with one vertex holding NaN and another with infinity, and expect std::invalid_argument for both. It should also confirm that a valid mesh still constructs. Mesh loading through World::addMeshCollider probably ends up here too, which is worth checking.